Reading and programming fuse and lock bits go down two separate paths today. Parts from the generated table take one route and catalogue parts take another. The window's fuse and lock commands should work the same way for every part, through a single path, so that behaviour doesn't drift between the two kinds of part.

Right now `runBitsCommand` calls `runPartBits` first. For a table part shown on the "Part" page, that helper builds its own `PartBitsCommands` over `partBits_`, sets `allowLockout`, runs read or program, and mirrors the page. In every other case it returns nothing, and only then does `lockFuse_` handle the request. The result is two command objects, and only `lockFuse_` passes on settings like `showChanges` or records what was written. I want `LockFuseCommands` to own every case. It gets a `tableBytes` pointer and an `allowLockout` flag. When `tableBytes` is set, `read` and `program` work on those bytes directly instead of the catalogue boxes.

In `runBitsCommand` I compute the same condition as before: a table part, `partBits_` present, and Notebook1 on `kPagePart`. I set or clear `tableBytes` on every call, so a stale pointer never survives a page switch. After the command I call `mirrorPartPage` only in that case. `runPartBits` and the unused instruction accessors go away. Tests should check three things. A table part on the Part page reads into and writes from `partBits_`, and the page is mirrored. Lockout permission reaches the write. A table part on another page falls back to the boxes.